The notice that a margin schedule's earliest row starts after some trading days is built and printed from C++. It hard-codes the Chinese wording and yellow markup and formats the date itself. The wording and display should live with the Python margin-table code, so there is one place to change it. The C++ side should only report which families and dates are affected.

Today print_margin_notices drains ledger.take_margin_notices(). For each notice it calls civil_from_days on first_date, formats the date with format_date, and builds a rich-markup string that it passes to console_print. So this file owns the message text and the colour, and it pulls in py_console and civil_time only for that. I want the binding to hand plain data across: a list of (family, date) tuples. The date goes through date_of, which is probably the shared day-count-to-Python-date helper. The list goes to announce_early_dates in the vorn_kest_backtest.margin_table module through loaded_module. That function still has to be written or checked on the Python side.

I keep the notices in a std::vector and return early when it is empty. That way a clean run never touches the Python module, and the new vector include covers it. One call with all rows, rather than one call per notice, lets Python group or sort them however it likes. With the formatting gone, the py_console and civil_time includes can go. A test should check that a schedule starting late produces one announce_early_dates call with the right family and a datetime.date. It should also check that no call happens when there are no notices.